The query-statement tests have grown into many small cases, several of which exercise the same fixture with overlapping setup. Fold the closely related ones together so that each test covers one scenario end to end. This cuts fixture churn, and the suite should check exactly what it checked before.

In this file, SetCxmLooksTheSetUp calls db.mSetCxm and checks the single lookup statement against 查询打印设置, quoting O'K as O''K, and then that cmb stays empty. The separate ComboInitialisers test, which has its own comment about the date and value lists' statements being checked with the hostile names, then inserts a unit row into B_单位, installs a scripted message box and walks a table of combo cases. Both use the same QueryStatements fixture and both are about how the combos read their lists. I merge them into one test, named so it says both things, and turn the old comment into an inline note where the second half begins.

Nothing else needs to change. mSetCxm leaves cmb with zero items, so the combo cases start from the same empty state. The ScopedMessageBox guard is created after the mSetCxm assertions, so the first part still runs without it. The expected query text and counts stay exactly as they are. The other test files get the same kind of merge.